Tests that save the bar's items file and read it back compare the saved XML with an expected element tree. Some elements, such as an item's Path, hold a shell parsing name, and the shell decides the letter case of those names, so the same folder can come back with different casing on different machines. An exact comparison then fails for reasons that have nothing to do with the bar. The tree helper should be able to ignore letter case in the texts of chosen elements, while every other element is still compared exactly.

Today ParsedTree loads the file with its own DOM document and hands the root to TreeOf. TreeOf builds a compact string: an element that holds one text becomes Name="text", any other element becomes Name{children}, and whitespace between elements is dropped. The text is copied exactly as the DOM returns it. The expected trees in the tests are fixed strings, but the saved Path is probably whatever ShellPidl::ParsingName produced. Its casing depends on the platform, so a test cannot state it ahead of time.

I don't want to loosen the whole comparison or lower-case the entire tree, because names, captions and other texts should still have to match exactly. The fix I'll make is to give ParsedTree and TreeOf a set of element names whose texts are folded to lower case. TreeOf passes the set down when it recurses into child elements. In the single-text branch it checks the set against result, which at that point probably holds only the element's name; I still need to confirm that against how result is built. The folding uses CharLowerBuffW in place on a copy of the text. I skip it when the text is empty, so I never take the address of an empty string's first character. Elements with children are not affected. In the header, the set gets a default of {} so that current callers keep exact comparison, <set> has to be included there, and the comment needs to describe the new parameter.

A test should check three things. A Path with mixed case comes back in lower case when Path is in the set. A Name in mixed case stays exactly as written when it is not in the set. Calling without a set gives the same tree as before.